PackageStream::Read keeps two separate copies of its chunk loop: one for streams with read-ahead and one for plain streams. They have already drifted apart. The plain copy stops at the end of the entry's chunk table, while the read-ahead copy stops at the number of chunks the entry's size accounts for. A package whose table holds more rows than that can therefore read differently depending on the mode. Reads should behave identically with and without read-ahead, both in where they stop and in how they handle a chunk that comes up short.

Today Read branches on ahead_ at the top. The read-ahead branch walks chunks up to `rows`, takes each chunk's bytes from AheadChunk, copies what was produced past the offset, and stops as soon as a chunk yields less than wanted. The other branch walks up to entry_->chunks.size(). It sends whole plain chunks straight to the caller, coalescing neighbours that follow each other in the file, and otherwise goes through LoadChunk and the shared st.plain buffer. Inside that fast path a local `rows` is computed again as the smaller of the table size and the size-derived chunk count, yet the outer loop does not use it. The two paths therefore disagree about the last chunk index.

I want a single loop bounded by `rows` for both modes. The only real difference between the modes is where a chunk's decoded bytes come from, so I'll make that the one branch point. With ahead_, the bytes and produced length come from AheadChunk. Otherwise LoadChunk runs when needed, and the bytes are st.plain with length loadedLength_. The clamp-and-copy step is then shared. The direct plain-chunk read is skipped when ahead_ is set, because the workers already own those chunks. Mixing direct file reads with their output would only duplicate I/O. Once the loop bound is `rows`, the inner recomputation of `rows` is redundant, so I drop it. I considered keeping two loops and just fixing the bound, but that leaves the same drift waiting to happen again.

Edge cases: `row` and `plain` are now evaluated in read-ahead mode as well, so `rows` must never exceed entry_->chunks.size(). The inner version guaranteed that, and the outer definition probably does too, but I'll check it. The read-ahead path used to end the read when a chunk ran short. The merged loop has to keep that stop, and I need to confirm the shared tail after the position update still breaks when got is less than want. A read that starts mid-chunk or spans a short final chunk has to give the same count in both modes.

A test should read the same entries with read-ahead on and off and compare bytes and counts. The entries should include one with more chunk rows than its size implies, a short last chunk, a read starting inside a chunk, and runs of adjacent plain chunks.